Several source files in the batch command-line code no longer match the project's formatting style. Some statements run past the line width the rest of the code keeps to, for example the source-count check in readStartPage, the template error in readChoices, the option-reading chain in parseBatchArguments and the application construction in runBatchCommand. Trailing comments on the BatchOptions fields are also ragged. This makes the files harder to read and produces noisy diffs whenever someone runs the formatter. The wanted outcome is that these files conform to the configured style with no change in behaviour.

Right now readStartPage computes otherSources on one long line, and readChoices builds its "--names template" error message on one long line. The readChoice call for "names" breaks its argument list at a point that leaves the brace-initialised list of choices and the output pointers badly split. The condition in parseBatchArguments packs readLibraryOptions and readChoices onto one line and puts readNumbers alone on the next. In runBatchCommand, the ternary that picks QGuiApplication or QCoreApplication, the "--skip-held" message and the connect to BatchRun::finished all run wide.

I want to run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would only fix what I notice and would drift again on the next format pass. The formatter also lines up the trailing comments on inputFile, skipHeld and risFile in BatchOptions, which I would probably miss by hand. Every change is whitespace and line breaks only. Identifiers, string contents, operator order and the short-circuit order of the || chain in parseBatchArguments all stay as they are. One edge case is the long QStringLiteral in readStartPage ("give one of a result page address…"). The formatter cannot split a single literal, so that line stays over the width, and I leave it alone rather than break the message text. The template error string gets moved onto its own continuation line instead.

Other files in the batch code probably need the same pass. It is worth a look whether the formatter configuration itself should be adjusted so the width is pinned down. No new test is needed for behaviour. The check is that the project builds and the existing argument-parsing tests still pass, including the error-message texts. Running the formatter again afterwards should report no further changes.